ListTableNames returns error codes as bare numbers. It returns 2 for a missing file and uses a private constant of 36 for a file that is not a valid keyed file. The rest of the store code now names its status codes from one shared place. This function should use those same named codes, so its results match the other callers and can be read without knowing the numbers.

Right now ListTableNames returns a literal 2 when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. When the scan ends cleanly but finds no names, it uses a file-local kErrInvalidFile, which is 36. The shared code elsewhere already speaks in err::FileNotFound and err::InvalidDataFile, while the build command and the file look speak in files::err. Keeping private copies of these numbers risks drift. A reader also can't tell that 36 here is meant to be the same "invalid data file" that FindTable and FileLook::Open return.

So I'm dropping the anonymous namespace and including the status header. I'll return err::FileNotFound and err::InvalidDataFile. I should check that their values are still 2 and 36, so existing callers see no change. The rule that any nonzero error clears the names, and that an empty list counts as invalid, stays as it is. A test should check a missing path and an existing non-keyed file against the named constants, with names left empty.